When a log holds streams at different rates, the CSV export splits one instant across several rows. For example, the 20 Hz and 100 Hz samples at 0.15 s come out as two rows, because 3 × 0.05 and 15 × 0.01 differ in the last bit. Samples taken at the same moment should share a row, so that the row count reflects real instants and the CSV agrees with the HDF5 export.

The CSV merge in vyrExportCsv takes the smallest pending time `t` across all stream cursors. It then includes a stream in that row only when `*next[i] == t` exactly. Each stream's time comes from its own rate, so two streams reaching the same moment can land a few ULPs apart. The later one then gets its own row with an empty cell where the other stream's value should be. I'll replace the exact comparison with a tolerance check. Because `t` is the minimum, `next - t` is never negative, so a one-sided test is enough. Rounding to a fixed grid, such as microseconds, is the wrong fix. It would assume a resolution the log doesn't promise, and it would split instants that happen to straddle a grid boundary. An absolute epsilon fails at large times like 1000.04. So I'll use a relative bound of 16 × epsilon × max(|t|, 1). That is 16 to 32 ULPs for |t| of at least 1, with a floor of 1 so that times near zero still get some slack. It stays far smaller than any real gap between sample times.

I'll update the format description in the header comment, which still says "one row per distinct sample time". The status text should also keep the CSV row count apart from the HDF5 figure, which counts every stream's samples added up. A test should write a 20 Hz stream and a 100 Hz stream from time 0. It should check that the export reports exactly as many rows as the fast stream has samples, and that every slow sample shares its row with a fast one.